The cleanup that turns a fetched web document into strip text sits in its own header, apart from the rest of the text cleanup in ModuleMain. Callers such as the form, the reload path, the tests and the fuzzer should find it in ModuleMain alongside ReplaceNewLine and StripEnclosed, with the same behaviour.

Today WebStripText comes from app/WebStrip.h. It picks among the toolkit's HTML and feed readers by document kind. When none of them applies, or a feed yields no titles, it falls back to the same newline and angle-bracket cleanup that local files get. Its place is in the text cleanup section of ModuleMain, next to ReplaceNewLine and StripEnclosed. I declare it there with a forward declaration of toolkit::WebDocument, so the header stays light. The definition uses toolkit/WebText.h and a WorkYield. Html returns HtmlText. Feed returns the titles if they are non-empty, otherwise it breaks to the fallback. Text goes straight to the fallback.

Every include of app/WebStrip.h has to move to app/ModuleMain.h, and every call has to be qualified with ModuleMain::. That covers both FormMain sources, the web text test and the fuzzer. While I am in FormMain, the repeated Loaded() check before each HandOver moves into HandOver itself. The existing test cases should pin the output unchanged, for example that plain text keeps entities and loses tags.